Several parts of the emulator edit the interrupt controller's status register (INTC_STAT) directly, each with its own raw read-modify-write and its own hard-coded bit masks. The EE timers raise causes 9 and 10 this way, and the kernel's interrupt delivery reads and clears the register itself. The table of cause names also lives in the delivery code. There should be a single owner of the interrupt controller that devices and the kernel go through, with named causes instead of magic bit numbers. Delivery must behave exactly as it does today.

Right now the kernel's delivery loop has one `deliver` routine that takes a special-area register offset, a handler entry, a bit number and a trace callback. It serves both INTC causes and DMA channels. It reads the status word at the given offset and returns early if the bit is clear or the handler is not in use. Otherwise it traces if `debug_print_syscall` is set, runs the handler, and writes back the status it read at the start with the bit cleared. This file also defines `debugIntrptCause`. The timer code does its own `SpecialAreaWriteW(INTC_STAT_OFFSET, … | INTC_TIMER_BITS[t])` with `1u << 9` and `1u << 10`.

The problem is ownership. INTC_STAT has no single home. Every caller repeats the register offset and the bit layout, and a new device raising a cause would add yet another raw write. I want an interrupt-controller unit that holds the register offsets, an enum of the eleven causes numbered as their bits, and the name table. It should offer raise, acknowledge, read-pending, and the specific post-handler acknowledgement that delivery performs.

In delivery, the tempting move is to special-case INTC inside `deliver` with an `if`. That would leave DMA and INTC sharing an offset parameter that no longer means the same thing. Instead I describe each status source by three things: how to read it, how to end a turn, and how to trace. INTC reads pending causes through the controller and ends the turn through its after-handler acknowledgement. DMA keeps reading and writing `DMAC_STAT_OFFSET` directly, since that register stays here for now. I keep the end-of-turn write-back semantics exactly as they are. The status captured before the handler is written back minus the delivered bit, so causes raised during the handler do not survive. This work is a move of ownership, so it leaves that behaviour unchanged, and I state it plainly in comments on both sides. Whether that write-back is right is a question for another change.

On edge cases, the controller functions do nothing, or report nothing pending, when the special-area store does not exist yet. Delivery therefore skips INTC causes before memory is set up instead of touching a null store, which is a small difference from the old direct read. The cause numbers must match the old literals: Timer0 is 9, Timer1 is 10, and GS is 0. The GIF DMA code, which had its own `kIntcCauseGs`, should move over too. The name table's definition leaves this file, so anything referencing `debugIntrptCause` needs the new header. I also still need to check whether `dma/DMA_main.h` was providing `INTC_STAT_OFFSET` or `INTC_CAUSES` elsewhere, so nothing ends up defined twice.

For tests I want these pinned down:
- With a handler in use and several causes pending, a delivery turn clears exactly the delivered bit and restores the pre-handler image.
- A cause whose handler is not in use stays pending.
- A timer reaching compare or overflow sets bit 9 or 10.
- Raise, acknowledge and pending-read are harmless before memory exists.
- DMA channel delivery still clears its bit in the DMAC status exactly as before.